When a part is being rebuilt (a program load, a change to how the voices are split between parts, or opening or saving a project), the audio thread keeps working on it. Today only the part's voices are skipped. Notes, controllers, pitch bend, parameter smoothing and the part's output all still run on half-applied state, and a render already in progress is not waited for. While a part or the whole engine is rebuilt, it should be fully held out of the audio work: events dropped and its output silent. Reading a part number outside the parts should return an empty part, not an invalid one.

Right now the engine keeps one reload flag per part behind `setReloading`, and the only thing that reads it is `rendered()`, so it only keeps that part's voices out of `controlBlock` and `renderBlock`. `pitchBend` and `controlChange` test `validPart` and never the reload flag. `controlBlock` smooths every active part. `renderBlock` gives `output_.render` the pool's active-part mask unchanged, so the part's effects and mix still run. Changing the `Voices` setting calls `allVoicesOff(-1)` and `partitionVoices()` with nothing held, even though repartitioning moves slot ownership for every part. Setting a flag also does not wait for a sub-block the audio thread has already started, which means the rebuild can overlap a render that is still reading the part.

I want a single hold mechanism instead of scattered flags. The engine gets a structure guard with begin and end calls. Beginning waits for any sub-block in progress, and every begin has a matching end. A part held this way is left out of everything: its notes, pressure, sustain and sound-off events are dropped, and so are its pitch bend and controller changes. `controlBlock` does not smooth it, `rendered()` skips its voices, and `renderBlock` clears its bit in the mask it passes to the output so its effects and mix are silent. I could have extended the old boolean array with more checks, but that would still give me no way to wait for a block in progress. It also has no notion of "the whole engine", which the voice partition and project loads need.

For the `Voices` setting, the hold starts only after the early `break` for an unchanged count, so setting the same value holds nothing. I hold `kAllParts` around the value write, `allVoicesOff` and `partitionVoices`, because every part's slots can move. I still need to check which thread calls `applyPartSetting`. If it can run inside a sub-block on the audio thread, a begin that waits for the block in progress must not wait on itself. When the whole engine is held, the plugin's sub-block should not run at all. The engine needs `skipBlock` for that case: it zeroes `kBlockSamples` and still advances `blockCounter_`, so any timing built on the counter stays consistent. The relaxed load-then-store increment is probably fine only if the audio thread is the counter's sole writer, and I should confirm that.

I also want a const `part(int)` accessor that returns a default-constructed blank part for an out-of-range number: no voices, modules off, values and meters zero. Callers such as meters or the editor then get a harmless read instead of going out of bounds. The blank part is never written. On the plugin side, project open and save and `setProgramEntry` switch to begin/end pairs. The MIDI program loader ends the hold that the MIDI program change began once the load finishes, and the sub-block path calls `enterBlock` and `leaveBlock` around its work.

Tests should cover these cases:
- While a part is held, note-on, controllers and pitch bend leave its state unchanged, and its output is silent while other parts still sound.
- Holding everything makes the rendered block all zeros and still advances the block counter.
- Changing `Voices` to a new count leaves nothing held afterwards, and setting the same count never holds.
- An invalid part index returns zeroed values.
- `beginChange` from another thread returns only after a sub-block already in progress has finished.